The shutdown-after-task-completion pop-up can end up partly built and still slide onto the screen. That happens when its counter font, one of its countdown animation icons, or a button's images cannot be created. The user then sees a broken notice: blank buttons, missing digits, or gaps in the animation. It gives no hint of why. This pop-up should check that everything it draws with was made before it is shown. If something is missing, it should not appear, and the trace should name the missing part. The other tray pop-ups should behave the same way.

Today the constructor builds m_counterFont with CreateFontW and never looks at the result. PrepareDialog fills m_frames with kFrameCount icons from LoadImageW and stores whatever comes back, null handles included. InitButtons calls PreparePushButton for the OK and cancel buttons and ignores what they return. So a failed allocation is invisible, and the dialog is drawn with holes in it. The shared notification base now asks each pop-up what is missing before showing it, through a virtual MissingPart. It checks the dialog's own set-up, the background bitmap and brush, and the shared font. If anything is reported, it writes a trace, destroys the window and returns without showing it. This dialog needs to feed its own parts into that check.

I override MissingPart here. It checks the buttons first, then the counter font, then the frames, and only after that defers to the base class. That way the most specific part gets named in the trace text. I keep one boolean, m_buttonsWhole, set from the two PreparePushButton results, the same way DialogTrayMessage and the logon-detect notice do. I considered checking the button windows at show time, but I decided against it. Whether the bitmap strip was applied is only known when the images are set, so I capture it there. The hidden close button's preparation has no result I can use, so it stays out of the check.

For the frames, a null icon is not the only failure. I also check that the vector holds exactly kFrameCount entries, in case PrepareDialog did not run or was cut short. std::any_of over the ScopedIcon values catches any frame that failed to load, so I need to include <algorithm>. MissingPart only reads state, so it is const. The base class calls it after Create, so PrepareDialog and InitButtons should have run by then. If they have not, the base class's check on its own set-up covers that case. I still need to confirm that InitButtons runs before Show asks, so that m_buttonsWhole is not read stale. Its default value also matters: if it defaults to false and the buttons are never prepared, the pop-up is reported as not whole.

To make these failures reproducible, I guard each acquisition with AcquisitionRefused(). When it is set, the font and each icon become null instead of calling the Win32 function. The skin button and the base class's region and background use the same switch, so a test can refuse resources without exhausting GDI for real.

Tests should cover several cases. With acquisition refused, Show leaves WasShown() false and the window destroyed. A trace is written naming the first missing part, which here is "a button's images", since the button check comes first. I can't yet refuse only the font or only the icons, because there is a single switch for now, so narrower tests would need a finer hook. With nothing refused, MissingPart should return null and the pop-up should slide in as before. It is also worth confirming that a dialog whose frame count is short reports "a frame of the animation".